The date-field check in this parser hardcodes 1930 and 2029 as the year range a data file keeps, in both the test and the error message. The parser should follow the shared year range defined with the date helpers, so the check and the message stay in step if that range changes.

Right now, after `engine::dates::parseUserDate` succeeds, the parser rejects any year below 1930 or above 2029 and reports "outside the years a data file keeps (1930 to 2029)". Both numbers are typed in by hand. The date engine is what decides which years `storedDate` can represent, so this copy can drift from it without anyone noticing. I'll replace the comparison with a call to the engine's `isRecordYear` and build the message from its first and last record-year constants. That means the dates namespace has to expose those constants, and the predicate if it doesn't already. It also means checking whether other callers repeat the same literals.

The predicate must keep the bounds inclusive, so 1930 and 2029 are still accepted. The message should look the same as before, because it is filled in from the constants. A test should accept dates in the first and last years, reject the years just past each end, and match the exact fault text.